In the player, script expressions cannot call the system functions such as the game, object and desktop helpers, or the display-mode query. They also cannot read @TickCount, @UpdateCount or @Title, because nothing feeds those variables. Scripts that rely on them break. The player, including headless runs, should support all of them.

Today the Player constructor builds a ScreenVariableHost over the object list, with no screens yet, and hands it to the variable table. The host never gets the process state or a source for the title. The table also gets no function manager, so any function call in an expression has nothing to dispatch to. I give the host the runtime state, for the clock and frame counter. I also give it a title callback that reads the project setting lazily and returns an empty string while no project is loaded, since the project is created later.

For functions, I set runtime_.desktop first. In headless mode I use HeadlessDesktopServices so a run with no window never opens real dialogs or URLs. Otherwise I use CreateDesktopServices. Then I call runtime_.InstallFunctions. That call has to come after vars, files, messages and objects exist, and InstallFunctions returns early when any of the first three are missing. The project is reached through a getter, so installing before load is fine. Teardown must clear the table's function pointer before resetting the manager. A test should cover calling a function and reading @Title both before and after a project loads, and a headless run.